The copy test for the CLI only looks one level deep. It lists the files directly inside the output folder and directly inside the test directory. A stray file left inside a nested folder, or some other unexpected leftover, would get through unnoticed. The test should check the whole tree under the test directory: the sources plus exactly the expected copies, and nothing else.

Right now the test builds two sets with a flat `fs::directory_iterator`. One covers `other`, where it expects exactly `row.copies`. The other covers `dir_`, where it expects the four source names plus `other`. Neither looks below one level, so a file written into a subdirectory inside `other`, or into any new nested folder, passes. Two flat checks also repeat the same idea. I'd rather make one exact comparison of everything under `dir_`.

So I'll walk `dir_` with `fs::recursive_directory_iterator` and record each entry as `lexically_relative(dir_)`. I'll build the expected set from the fixed source names plus `"other/" + copy` for each row copy. This keeps the `other` directory entry itself in the set, which the source list already names. One catch is the symlink `soft.grf`. The recursive iterator does not follow directory symlinks by default, and this one points at a file, so it shows up once as its own name. The content checks through `ExpectSameContent`, the `is_symlink` check and `ExpectBytes` on the source stay as they are. The comparison should fail on any extra path at any depth and print `row.says`.